Some test tables for the battle configuration do not match what our formatter produces. In the default-ship-name cases the columns are padded by one space more than the formatter wants. In the search-order cases two location pairs share each line, and those lines run past the column limit. A formatting pass would rewrite these tables, which adds unrelated noise to any later change that touches the file. The tests should keep exactly the same cases and behaviour, laid out as the formatter lays them out, so the file stays clean under the formatting check.

The file holds two table-driven tests. NewBattleRemarkAndDefaultShipNames lists tuples of role, system, position and expected name, two tuples per line, padded into columns. The padding is one space wider than the formatter's alignment, probably left over from an earlier edit that changed the longest entry. SearchVisitsPlayerEscortsThenEachSystemsRoles lists pairs of ShipLocation, also two per line. Each pair is long enough that two of them plus the indent go over the column limit. The formatter cannot keep both on one line, so it breaks the table to one pair per line. Other test files in the project show the same kind of drift: a range-for header and an EXPECT_EQ that are too long, and a tuple table of number-syntax cases.

I want the layout the formatter would produce and nothing more. For the name table the entries still fit two to a line, so I only shrink the padding. For the location table I put one pair per line rather than try to keep two columns, because any hand-made column layout will just be undone by the next formatting run. I could add a formatter-off marker around the tables to keep a grid look. But the tables are short, one pair per line still reads well, and markers would only spread exceptions through the tests.

The data does not change. The name table still maps the Player, Escort, Enemy, Friend, Neutral and Hulk roles to "Hawk P", "Hawk E12", "Hawk O1.3", "Hawk F6.10", "Hawk N2.1" and "Hawk H3.2". The location table still lists the same six first/later pairs in the same order. The loops over them stay as they are. So no new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it as it is.